Real-time view 1 (the attitude display) stretches with the window. On a wide or tall window the heading and pitch dials become ellipses, and the pointer angles no longer match the readings shown on the dial. The dials should stay circles and the angles should stay true at any window size. The picture should sit centred in the window and be scaled to fit. The other views should keep scaling as they do now.

Right now CScale holds only sx and sy, which are the client size divided by the 1023×670 reference canvas, and X and Y just multiply by them. The view builds the scale from m_dScaleX and m_dScaleY both in OnDraw and when it caches the dial background in paintEvent. So a 2046×670 window doubles x but not y. The dial's bounding box comes out 620 wide and 310 tall, and the dial is an ellipse. The existing test even pins that stretch down as intended.

I want one uniform scale, the smaller of the two ratios, with the reference canvas centred. That needs an origin offset in CScale, so I'm adding ox and oy and applying them in X and Y before the clamp to Device. A static CScale::Uniform(QSize) computes s and truncates the centring offsets, so results stay integral and predictable. I'm keeping the offsets at 0 by default so every existing use of CScale{sx, sy} in the other views behaves exactly as before. Changing m_dScaleX/m_dScaleY globally would also distort the curve views, which want to fill the window.

Both call sites for view 1 must use Uniform: OnDraw with the canvas size and paintEvent with the widget size. Otherwise the cached dials and the pointers drawn over them would disagree. The header comment should say this view uses the uniform scale. The test should replace the stretch expectation with a table of three sizes: twice as wide, twice as tall, and half size (511×335, which exercises the truncation). For each size it checks that the dial's bounding box is square and placed where centring puts it, and that a 90° heading points east with the expected tail and tip.